Printing depends on one process-wide "current printer". Page Setup swaps that global, and tests and the report command have to save and restore it around every use. The printer chosen in Page Setup should belong to the report window. The pairings window and the report's page layout should use that same printer. When no printer is available, Print should say how to choose one instead of failing obscurely.

Today PageSetupExecute just calls executePrinterSetupDialog(this) and relies on the dialog to replace a global current printer. Everything else reads that global, so PairingsExecute opens a PairingsWindow with no printer of its own. The report window is moving to owning its printer through printer() and setPrinter(). The dialog should therefore be handed the window's present printer and return a new one, probably as a unique_ptr, rather than mutating shared state. If the user cancels (null result), or there is no m_reportWindow, nothing changes. Otherwise I move the printer into the report window, which also clears its formatted pages so they are laid out again.

For pairings I pass m_reportWindow->printer(), or nullptr when there is no report window, so both windows print to the same device. Whether PairingsWindow copes with a null printer still needs a look. Tests should confirm that setup with cancel keeps the old printer and that the pairings window receives the report window's printer.